Prepending text to a secret string with PrependSecret always builds a fresh buffer and copies into it. That costs a reallocation on every prepend, even when the existing buffer has room. When there is room, the text should move up inside its own buffer. When there is not, the buffer should grow enough that repeated prepends stay cheap. No copy of the secret should be left behind in either case.

At the moment PrependSecret allocates a new CString sized exactly to front plus text, appends both, wipes the old text and moves the new one in. Every call therefore reallocates, and sizing to the exact length means a run of prepends, such as output built up at the front, grows quadratically. When the combined length still fits in GetAllocLength(), I want to take GetBuffer(length), memmove the old bytes up by the front's length, memcpy the front into the start, then ReleaseBuffer. The bytes only shift within the one buffer, so nothing needs wiping.

When the text does not fit, I keep the grow-then-wipe path but preallocate the larger of the needed length and twice the current allocation. I do that arithmetic in long long and clamp it to the int maximum so it cannot overflow. The test should pin three things: the buffer pointer stays the same when there is room, the result reads correctly, and a prepend that overflows the buffer at least doubles its allocation.